The GIF export makes pages of large paper far more slowly than A4 pages. It caps how many pages are made at once by the size of each whole-sheet picture within a fixed 16 MB budget, so A3 pages go at most two at a time, however many cores are free. A cropped export of a large sheet should use every core the process may use, up to a sensible cap, as A4 does. Memory for the pictures must stay bounded whatever the core count. A picture bigger than the whole budget must still be made.

Today the export decides the number of workers up front. It allows one per usable core, but only as many as fit when each holds a full-page picture of 4 bytes a pixel within kPicturesAtOnce, which is 16 MB. An A3 sheet's picture is about 7 MB, so the count drops to two even when the pages carry no more ink than an A4 one. Each page also gets a fresh bitmap sized to the sheet, so the system hands out and takes back large blocks for every page.

Raising the constant alone would still size the worker count by the worst page before anything is drawn. I would rather share one byte budget among the pictures at the moment they are made. I'll add a TPictureRoom to this header. It lends a block of 32-bit pixels of the size a picture really needs and makes the borrower wait while the room is full. When a TLoan ends, its pixels go back to a free list, and the next request that fits in one of those blocks reuses it. If no free block is large enough, free blocks are released to make room for a new allocation. A mutex and a condition variable guard FHeld and FFree. The worker count can then be fixed without the page size: the 64 MB kPicturesInFlight and a kMostWorkers of 16, since extra workers mostly add per-thread caches.

Edge cases need care. A request larger than the whole room would otherwise wait forever, so it waits only while other loans are out and then is lent alone. A failed allocation leaves Pixels() null rather than throwing, so callers must check it. A moved-from loan must not give anything back. The destructor belongs in the source file, where GiveBack returns the block and wakes waiters. Held() counts lent and free pixels together. The drawing side probably needs to size its picture from the inked area for cropped output, and that still needs a look.

Tests should cover a small room of 400 bytes (100 pixels). In it, a loan blocks until another is returned, an oversized loan is lent alone, a returned block serves the next loan that fits, and free blocks leave for one that would not. Separately, A3 and A2 cropped exports should run on min(16, usable cores) threads and produce the same file as the A4 register.